Running a routine on the stream front-end with keys fed in bulk spends too much time on per-key and per-byte bookkeeping: locks and callback setup that nobody needs while no other thread watches. Make input and printing cheaper there without changing behaviour.

In edit_line, every key that is not a TAB's pending space goes through keyboard.pop_waiting(stopping). Here stopping is a lambda that checks stop_request with acquire ordering. pop_waiting probably takes a std::function<bool()>, so each call converts the lambda into a fresh std::function. That is type-erased setup, possibly an allocation, once per key. The KeyboardStore now lets the consumer read its source without the lock while no code waits. The Screen can skip its guard for the stream front-end. After those changes, this per-key conversion is a visible leftover cost.

I could make pop_waiting a template, but that would change the store's interface. Instead I build the std::function once per read as stop_waiting and pass it each time. The lambda captures by reference, so stop_request is still read freshly on every wait. Tests should confirm that a stop request while waiting still abandons the line without ending it. They should also confirm that TAB spacing and ordinary keys behave as before.